In the two-run tests, the file the user had before the first run is called "the original". Those tests are about a program that rewrites the file and keeps a copy beside it, so "the original" could mean the user's bytes, the first run's file, or the copy. The struct field, the test name, the comment and the failure messages all lean on that word. Name the thing for what it is, the user's file as they left it. Reword the messages so a failure says plainly what went wrong. The checks themselves should not change.

The parameterised TwoRuns test writes c.original into c.file and runs the page's first action. If the file then differs from c.original, it expects the .bak beside it to hold c.original. After a second run it expects the .bak to still hold it, no ".bak1" to exist, and the file to differ from c.original. The logic is sound. What is weak is the vocabulary. "Original" is overloaded in a test whose whole point is telling apart the user's bytes, the first run's own file and the copies. The messages "no copy of the original" and "the original is no longer beside the file" don't say which original, or whose file was lost.

I'll rename the field to userFile and add a short comment: the file as the user left it before the first run. I'll rename the test to keep_the_users_file_in_place_or_in_a_copy_beside_it and rewrite the section comment. The first failure message becomes "the user's file was rewritten without a copy", and the second says the copy beside the file no longer holds the user's file. I'll also put the one-line conditional into braces so the longer message reads cleanly.

This is a pure rename, with no behaviour change. Every comparison stays the same: the same equalities, the same ".bak1" existence check, the same final EXPECT_NE. The rename has to reach every aggregate initialiser in TwoRunsCases() that names the field, or that list won't compile. Positional initialisers won't care, but I should check. The other test with the same two-run copy scenario, damaged_loads_in_two_runs_keep_two_copies, uses a local "original" and a comment saying the first run's copy holds "the user's original". I'll rename those too so the two suites speak the same language. No new test is needed. The existing cases must still pass unchanged, which confirms the rename altered nothing.